Regex searches in rules run over GBK text as plain bytes, so a match can begin on the second byte of a Chinese character. For example, a trailing byte 0x41 can match as "A". Such false matches should be passed over. After an empty match, the search should step on by a whole character, not a byte. The paging code already knows where characters start, and that knowledge should be shared rather than duplicated.

Today `ComputeLocalPage` relies on a local `IsCharacterStart` to decide whether a page edge cuts a character. That helper walks back to the nearest byte below 0x40, which is never a second byte, then steps forward by lead bytes. It is declared in the paging header and tested there, but character boundaries are a GBK concern, not a paging one. The regex search now needs the same notion. I'm moving the check into the `gbk` namespace as `gbk::isCharacterStart`, probably alongside `isLeadByte` in the gbk text header. Paging calls it in both edge checks, and the old declaration and its test leave the paging files. That test, including the case where 0x41 at offset 3 is a second byte, should probably be re-pinned against the `gbk` function so the behaviour stays covered.

In the regex search I'm not calling the shared function per match. Match offsets there only grow, so a single forward walk kept alongside the search is cheaper than re-walking from a low byte each time. Tests should cover a pattern hitting a trailing byte, empty matches over Chinese text, and page edges that still split a character.